When the undo list exceeds its limit, it throws away the oldest items one at a time. That can split a grouped step, leaving only its later items. Undoing those restores the text halfway. Trimming should only ever drop whole steps. A newest step larger than the limit should stay intact until something newer arrives.

Today TSynTextUndoList::Trim pops items off the front while items_.size() exceeds maxUndo_. It pays no attention to the ChangeNumber that ties a block's items together. So a block begun with BeginBlock can lose its first items and keep the rest, and undoing those leaves the text half restored. The fix is to remove whole steps: take the front item's ChangeNumber and pop every leading item that shares it, then set full_. If the oldest change number equals the back item's, only one step remains. In that case I stop, so the newest step stays whole even when it is bigger than the limit. With maxUndo_ of zero nothing may be kept, so that exception does not apply there.

A test should pin down several cases. A five-item block under a limit of 3 stays whole until the next change, which removes the block entirely. A later state of 4, 4, 5 shrinks to just 5 when the limit drops to 2. Full() should be set once anything has been dropped.